Today, converting every character of a text (not only the letters) works only between the real code pages: ISO-Latin-2, IBM Latin-2, Windows-EE and UTF-8. Standards such as Mazovia, and the letter-only standards whose other bytes follow some one-byte code page, are refused or fall back to converting letters only. I want a whole-text conversion for any pair of standards whose character pages are known. The user should be able to name that code page for the standards that need one.

At present KonwersjaWszystkichZnakow takes two indices, throws std::invalid_argument unless both are code pages, and builds its tables by asking the system's iconv for each sequence through a small Iconv wrapper. That ties the whole-characters conversion to iconv's own names, so a standard like Mazovia, which iconv does not name, cannot take part. The pages in engine/strona.h already describe what each byte means for the code pages, for Mazovia, and for standards given a base. So I build the tables from those pages instead of probing iconv one string at a time. I add an optional `podstawa`, the base's name as ZnajdzPodstawe gives it, and keep its default empty so existing callers still compile. The std::invalid_argument case becomes "no page" (KonwertujeWszystkieZnaki). std::runtime_error now also covers a base that is not a code page.

The behaviour between code pages must stay byte for byte what iconv(3) does on the whole text, including where it stops. iconv drops tag characters when the target has no room for them, so the new tables have to do the same. UTF-8 into itself is still checked by iconv directly, since it accepts a few sequences beyond Unicode. The code-page comments change to say that a base changes nothing in a code page. NieLitery and the settings struct take the base too. Tests should compare against iconv for every code-page pair, and cover Mazovia and a based standard. They should also check that a bad base name gives runtime_error.